Data bands with Columns set to more than one do not lay out records across columns in the prepared report. Records should fill each row left to right, each column offset by ColumnWidth plus ColumnGap, and then move down one band height. A partly filled last row must be closed before the following footer, so the footer starts below the tallest row rather than overlapping it.

Page columns already fill left to right, and there is a test for that. Data bands, however, probably ignore their own Columns, ColumnWidth and ColumnGap and stack every record vertically. With seven rows, three columns, width 200 and gap 10, I expect records at left (k % 3) * 210 and top (k / 3) * 20. That gives rows at tops 0, 20 and 40, with the last row holding only one record. The engine has to track the current column for the data band, advance left without advancing the cursor until the row is full, and then move down by the band height. I need to check how the page columns path handles its cursor so the two do not get in each other's way.

The tricky part is the incomplete last row. If the engine only moves down when a row fills, the footer would land at 40 and overlap record seven. So any band that is not the same data band, here the footer, has to flush the pending row first. The footer should then land at 60. The test should pin down left, top and text for each of the seven records, plus the footer position, with a message explaining why it must be 60.